The catalog, session and table environments now take an expression compiler as an extra constructor argument. The test fixtures still build them without one. Every fixture and tool harness should supply the real SQL compiler, so that the tests and tools build and use the same expression handling as production code.

The catalog test fixture constructs TVdbCatalog from the page manager, the last-error object, a TvuServices made from the world's clock, sleeper and random source, and the number 2. The constructor now takes an expression compiler pointer after those arguments. I pass &VdbSqlCompiler() and include "sql/VdbSqlCompiler.h". Taking the address of a call result probably means VdbSqlCompiler() returns a reference to a shared instance; I should confirm that before relying on the pointer's lifetime. I pass the real compiler rather than a null or stub one, so that anything the catalog compiles during a test runs through the same path that production uses.

The same edit is needed everywhere these objects are built. The transaction, integrity, session and world helpers all need it. The fuzz and tool harnesses that build TVdbTableEnvironment also need it; there the compiler comes after tilNone and kVdbDefaultBlockSize. A second environment can reuse World.Env.Expressions. The existing tests should pass unchanged.